Every time the first editor opens, all editor images are decoded from the Resources folder, and they are thrown away again when the last editor closes. Reopening an editor, or opening another effect's editor, therefore decodes everything again, and a missing image file brings up its "not found" message at every opening. The images should be decoded only when a panel first needs them and then kept for the life of the process. A missing file should be reported once.

Right now `Editor::attached` calls `EditorImages::load(resourceFolder)` when `openEditors` is 0. That decodes every image in a fixed order. `releaseShared` runs when the last editor is removed, or when `createPanel` fails. It calls `EditorImages::release()` and then `ZVNPal::ShutdownGraphicsRuntime()`. So the image cache only lives as long as some editor is open, and the load-message hook fires again on each cycle for any missing file. Holding a reference count in the editor would still drop the images at zero. Since the library is never unloaded, I would rather keep them for the whole process. `EditorImages` then only needs to know the folder, through `setFolder`, and `get` decodes a slot the first time it is asked for. An empty bitmap stays in its slot, so a missing file is tried once and reported once. `setFolder` does nothing when the folder is unchanged. A different folder resets the images and the detailed flag.

In the editor, `releaseShared` goes away, and both the failure path and `removed` shut down only the graphics runtime. `loadDetailed` no longer takes a folder. It loads the base images through `get`, so it works before any panel has drawn. One thing I still need to check is whether bitmaps kept across `ShutdownGraphicsRuntime`/`StartGraphicsRuntime` stay valid in the platform layer. The missing-image test should call `setFolder("/nonexistent/")`, check that `get` returns null, and check that the message box appears with the not-found title.